A large or hostile RTF template can take a very long time to read and lay out. Table cells are limited, but the total amount of body text is not. Reading should stay bounded for any template we allow, and should stop cleanly with a note when a document is too big.

RtfReader already caps columns, table cells (kMaxCells at 10000), and the decoded picture pixels. Nothing caps the body text, though, so a document's cost grows with its length. Laying out tables is also expensive: Qt rescans the document's frames after every edit that adds a cell, so a template's cost grows with the square of its tables' rows. I'm lowering kMaxCells to 5000 and adding kMaxCharacters at 250,000. A real charge sheet has a few thousand characters, so this limit leaves plenty of room. Together with the existing limits, it bounds the total cost.

The parser's loop in RtfParser::run checks m_doc.characterCount() plus the pending m_text against the limit. Paragraphs, cells and pictures each count as one character. When the limit is reached, the loop calls note() and stops, so the rest of the document is left out. Separately, I'm wrapping the whole parse in one edit block and closing it with a scope guard, so an early return still closes it. That should remove the rescan on every cell. Tests should check that text stops near the limit, that the note appears, and that a tall table parses in time close to linear.